On the X11 player, the edit box ignores the input format. Password fields show the typed characters in plain text. The game also learns the text only when Enter ends a single-line edit, so it cannot react while the user types. Password entries should show a star per character, and every user edit in either field should be reported.

Right now PlayerEditBoxServiceWin::setInputFormat is an empty override, and the only callback is setReturnHandler, which the service forwards to the single-line field alone. The EditField underneath only reports Enter on a single-line entry. Its handleKey redraws after backspace, after typed characters and after Enter (which ends a single-line edit or starts a new line in a multi-line one). It returns early only when a key maps to no character. I will have the service remember the format and pass a masked flag to both fields, since either field may be the one showing. The change handler also goes to both fields, unlike the return handler. Masking belongs in the field's redraw rather than in the stored text, so that getText still returns the real string.

Inside the field, masking has to count UTF-8 characters, not bytes, so continuation bytes are skipped. Newlines are kept so a masked multi-line entry still shows its lines. For the change notice I compare the text with what it was before the key. This means a backspace on empty text, or an unknown key, reports nothing. After Enter ends an edit, handleKey returns so nothing fires after the return handler. I copy the text and the handler before calling it, because the handler may replace itself. A test should check three things. A password format shows one star per multibyte character while getText stays unchanged. The change handler fires once per real edit, including a newline in the multi-line field. A no-op backspace does not fire it.